In the minimizer occurrence filter, the limit is computed from the mins count times q_occ_frac, clamped to the uint64_t range, by a hand-written chained conditional. The same clamping already exists as a helper further down the file. Having two copies risks them drifting apart. The filter should use the one shared conversion, and its results must not change.

filter_minimizers_by_occ computes product as a float (n times q_occ_frac). It maps a non-positive or NaN product to 0 and anything at or above 2^64 to UINT64_MAX, otherwise truncates, then takes the max with q_occ_max. saturating_u64 does exactly this mapping, but not the max, for a double. However, it sits in the anonymous namespace after mark_least_frequent, so it is not declared yet where the filter is defined. That placement is probably why the logic was copied inline. I will move the helper to the top of the file in its own anonymous namespace and delete the later definition, since keeping both would redefine it. Another option is to declare the helper ahead and leave the body where it is, but moving it is simpler and keeps one definition near its first caller.

The one subtle point is precision. I keep the multiplication in float, so any rounding stays as it is today, and pass the result to the double overload. Float to double widening is exact, and the float 2^64 constant equals the double one, so every boundary behaves as before. A test should pin the limit for product values of zero, negative, NaN (q_occ_frac NaN), a fractional value that truncates, a huge value that saturates, and a case where q_occ_max wins the max.